After a Linux or Windows VM's installer runs and the VM stops, the details pane still reports the install state it computed before the run, as if the disk were empty. The disk-dependent actions stay disabled too. The install state and those actions should follow what the run left on the disk.

Today VMDetailsViewModel connects the coordinator's runtimeStatesChanged straight to republishBundle. That refreshes the bundle's metadata, including its runtimeState, but disk usage is never re-read when a run starts or ends. The "Ready to Install" check depends on allocatedSizeBytes being zero. So after the installer writes the system and the VM stops, the stale usage keeps saying the disk is empty. Expand disk, the disk guide and guest tools then stay blocked.

I'll wrap the connection in a lambda. It records the runtime state before republishBundle runs, and calls refreshDiskUsage only when a bundle exists and its runtime state actually changed. That avoids re-reading the disk on every coordinator signal for unrelated VMs. Refreshing on every signal would be simpler but wasteful. The before value is an optional so the case where no bundle exists yet is handled.

A test should fake a running session and write bytes into the disk image. It should then stop the VM and expect "Installed", with those three actions enabled.